The scripted driver can tick boxes, click buttons, answer message boxes and close the window, but it cannot record what a dialog looks like. For documentation and visual checks, a script step is wanted that waits until a dialog is open and drawn, then saves a PNG picture of the screen to a path the script gives.

Each step verb in the Driver is polled: it returns false until the step can be done and true once it is done. If a step never becomes ready, the run probably ends through the timeout with status 4. Today the verbs are check, click, message and close. I want a new step that fits this pattern. It waits for QApplication::activeModalWidget() to exist and be visible. It also waits until clock_ shows at least 500 ms, because a dialog that has only just appeared may not be painted yet. As I read clock_, it probably times the current step, but I still need to check where it is restarted.

I grab the whole primary screen with grabWindow(0) instead of calling modal->grab(). A screen grab shows what a user sees, including the window frame and the main window behind the dialog. If the PNG cannot be saved, I call Fail(4) with "cannot write" and the path, so a bad path does not pass silently. The header comment also needs the new verb, and the QScreen include must be added. A test should run a script that opens a dialog and takes a shot, then check that a readable PNG appears. It should also check that an unwritable path ends the run with status 4.